Today a template fill writes the workbook straight to its final name beside the target. If the fill is interrupted or fails, a half-written workbook can be left at that name. The workbook should only appear under its final name once it is complete.

The fill currently opens and saves the workbook at the final path, for example /out/RUN5_AL_ML.xlsx or /out/RUN5.xlsx. An interruption or failed sample read in the middle of the fill can therefore leave a partial file that looks finished. Another file's tests show the office being abandoned at once on an interruption rather than asked to quit, and a signal stopping the fill between sample blocks. A partial workbook at the final name would work against that. So the template fills a workbook inside a work folder, .quillmark, under the target folder, and the conversion entry probably renames it into place afterwards. Putting the rename in the conversion entry keeps one rename point for every template, instead of each template renaming its own output.

For this test file, only the expected workbook paths change, kWorkbook and kMainWorkbook, to sit under /out/.quillmark/. Any assertion that spells out a path literal, such as an "open … macros on" log check, should build it from the constant instead. The rename itself belongs in the conversion entry's tests and still needs checking there. These tests should pin down that the fill writes to the work-folder path.